Today, markup inside a select is handled as if it were ordinary body content. Stray tags and text runs there can trigger formatting-element reconstruction, and tags like a or b get treated like normal elements. Browsers ignore everything in a select except its options and optgroups. A new select, input, keygen or textarea closes the open select. The parser should match this so the trees it builds agree with real pages.

Right now a start tag skips html, head and body and otherwise goes through closeBefore, then possibly rebuilds active formatting entries for a or nobr and pushes the element. text() always calls rebuild(). Nothing checks whether we are inside a select, so a stray b or a text node between options reopens formatting elements and nests junk under the select. I want an inSelect() predicate. It should be true when the topmost select on the stack sits above the current boundary. Comparing topOf("select") against topBoundary() keeps a select outside a template or similar scope from counting.

Within a select, select, input, keygen and textarea pop back to the select via popTo(topOf("select")). They then carry on as normal, so the input itself is still pushed. That differs slightly from the spec for a nested select, which only closes and is probably worth a later look. option and optgroup pass through. Everything else returns 0. Text returns 0 instead of rebuilding.

Tests should pin down a few cases. Text and b inside a select cause no reconstruction. A select followed by an input closes the select. A select behind a boundary does not suppress tags.